The calibration window gives no way to keep a readable record of a completed calibration. Only the raw save and the plot as PNG exist. Users want a "Отчёт…" command in the "Файл" menu. It writes the report of the calibration on screen to a PDF file chosen in a save dialog, without changing the calibration.

Today the "Файл" menu holds N16 "Сохранить", the separator N5 and N15 "Выход". The test MenuHasTheDesignedItems pins exactly that sequence. I am adding a report command, N19, right after "Сохранить" and before the separator. It goes there because it is another way of writing results out. Its handler opens its own save dialog filtered to PDF, with a default name like the other dialogs have. The form keeps the report next to lastCalibration. The command is enabled only while a report exists, so it starts disabled and follows SetLastReport. If there is no report, the click does nothing.

The test's expected action list for menus[0] has to gain form->N19 between N16 and N5, or it fails. It should pin that order. Enabled state and the dialog behaviour probably deserve their own tests, separate from this menu-shape check.